Every settings class that reads "Key=value" lines from configuration files carries its own copy of the same loop: match a key prefix, check the value is long enough, report a bad or unknown key, then parse and store. The daemon's key binding reader is one such copy, with its own target enum and switch. This duplication makes the classes drift apart and makes adding a key tedious. The key binding should read its settings through the same shared, declarative key description the panel classes are moving to, while accepting and rejecting exactly the lines it does today.

Today KeyBinding::ReadValue takes a raw pointer and length. It walks a local table of name, minimum length and a Target enum, matches each name with config::StartsWith, and fetches the value with config::ValueOf using that minimum. If the value is missing it reports a bad value under the daemon dialect with the caption "Brellum". If no key matches it reports an unknown value. Otherwise a switch stores the result: ParseInt for KeyCode, ParseBool in the daemon dialect for Disable, and for the three path keys a string cut at the first NUL.

The same prefix, minimum, report and parse logic is repeated in GlobalSettings, MemoryInfo and CommandButton, and they are all moving to a common key table with per-key setter functions. I want KeyBinding on that too. Its behaviour then lives in a static Keys() table, and ReadValue only hands the line, the daemon dialect and the report flag to the shared reader. I could keep the enum and switch and only swap the signature, or use local lambdas the way GlobalSettings used to. Both keep the duplication I am trying to remove. The generic integer and boolean setters fit KeyCode and Disable directly. For the three path keys I write one small template over a pointer to an optional-string member that stores the value up to its first NUL. That keeps the table constexpr data with no per-key code.

The details to keep: CommandLong must stay ahead of Command, or a CommandLong line would be taken as Command. The path keys still need kMinimumPath, and the other two take the shared default, which I expect equals the old config::kMinimumValue. I should confirm that. The caption stays "Brellum", so the wording of reports does not change. ReadValue now takes a std::u16string_view, so the header needs the new signature and a Keys() declaration. Every caller in the daemon needs a look so it passes a view instead of a pointer and length.

Tests should check that each of the five keys sets its field. They should also check that "CommandLong=..." fills commandLong and leaves command empty, and that a path value with an embedded NUL is cut there. A value shorter than the minimum should return false and report only when report is true, and an unknown key should behave the same way. Disable should follow the daemon's boolean spelling.